Two test reference models each build the renderer's five loudspeaker feeds with their own copy of the same downmix: L and R each get the LFE added at 2.235, then C, SL and SR pass through. If that rule ever changes, one copy could silently drift from the other. The downmix should be defined once and used by both.

Both `Reference` constructors resize each of the five `feed` vectors to `in.size()`. They then loop over the frames, taking the lane pointer. Feeds 0 and 1 get `l[0]` and `l[1]` plus 2.235 times `l[3]`, computed in double and cast to float. Feeds 2, 3 and 4 copy `l[2]`, `l[4]` and `l[5]`. The one with taps goes on to compute per-response energies from `r.h`. The filter-set one does nothing further. The duplication is the whole problem. I want one inline helper in the shared test header, next to `DirectConvolutionAt` and `Norm2`, so both references say the same thing by construction.

I'll make it a template over the frame container, since I'd rather not assume both files use exactly the same `Frames` type. It takes the feed array by reference to a five-element array, so the size stays checked. The arithmetic, including the double intermediate and the cast, stays exactly as it is. Existing tests should give bit-identical results. No new test is needed beyond those tests passing unchanged.